The RepairStats test compares the whole screen output byte for byte against full notice lines: prefixes, trailing spaces, CR LF and the repeated "User will need to adjust field to proper amount." line. Any change to a notice's wording or layout breaks it even when the repair itself is right. The test should check only that each expected notice appears, in the right order, that a clean record shows nothing, and that the stored values are correct. The Clean Slate test should also check that the mail header is absent when no reset happens, not only that it is present when one does.

Today each RepairCase carries a `lines` vector holding the exact text of every notice. The test joins them with "\r\n" and compares the result with `recorder.Bytes()` using EXPECT_EQ. That ties the test to the "ZORVAN/32 Notice:" and "Advisory:" prefixes, to the trailing spaces, to the line breaks, and to the shared `kAdjust` follow-up line. The test exists to pin down two things: which notices come out, and what gets stored. The exact presentation is a separate concern, so any rewording or reflow of a notice fails every case that shows it without the repair being wrong.

I plan to replace `lines` with `said`, a short list of `const char*` phrases, one per notice. Each phrase is a part of the notice that is distinctive enough to tell it apart from the others, such as "negative Charm points to 15", "exceeded 12", or "above-range Max Hitpoints". The test walks the output with `find(phrase, at)`, carrying the position forward so the phrases must appear in order. Order matters here. The level check comes after the field resets in some cases and before them in others, and the three hit-point notices run in a fixed sequence. Searching from the last match and not from the start keeps that ordering. `kAdjust` is no longer needed, because the follow-up line is no longer part of what the test asserts.

There is one edge case in the search. If a phrase is missing, `at` becomes npos, and every later find also returns npos, so one missing notice reports failures for all the ones after it. I accept that, because the first failure message names the phrase that was not shown "in this order". The case with two billion in gold, bank and experience has an empty `said`. Matching phrases alone can't catch stray output, so I add a check that the output is empty exactly when `said` is empty. A clean record must still print nothing, and a repair must print something. The stored-value half, which writes `repaired` into the expected player and compares record bytes, stays as it is.

In the Clean Slate test, the header check is wrapped in `if (reset)`. A run that should not reset is never checked for a stray mail, so a wrongly sent Clean Slate message would pass. I'll make it a single assertion: MAIL1.DAT starts with the header (tested with `rfind(header, 0) == 0`) exactly when `reset` is true. Whether ReadFile returns an empty string for a missing MAIL1.DAT probably needs a look, but a missing file should simply compare false. The busy check keeps its meaning. When the record is busy, `current_record` must equal `cheater`; otherwise that check passes trivially. I fold it into one EXPECT_TRUE with a "not kept" message.

In `Expected`, the weapon and armour names and the charm and tally fields are joined into comma expressions to keep the function short. The values stay the same and no behaviour changes.

The tests should pin down the notices and their order, silence on a clean record, and the stored values, including the bank value of 120,000 that needs all 32 bits and the wrapped defense value `34000 - 65536`. They should also pin the mail header's presence both when a reset happens and when it does not.